The arrow overlay skips arrows that later arrows will cover. It decides this before it works out an arrow's exact shape. Today that decision is written inline in the row-painting loop. It is a hand-built box from the near sine and cosine, a slack term, and a length cap. Nothing tests that this box really holds every pixel the arrow's pen touches. If the box is ever too small, a visible arrow edge is dropped without any sign. I want the early skip to be provably conservative across angles, lengths, head sizes and pen widths. It must also refuse to skip when the inputs are NaN, huge or unbounded.

Right now addRows works out a box for each arrow. It takes NearSineCosine of the screen angle, places the tip and both head ends using cos and sin of ArrowPi/7 times ArrowPeakLength, and pads the result by a fixed slack built from the pen thickness. It then asks layer.hidden whether that box is covered. MaxCulledLength guards the whole thing, and the comparisons are written so that a NaN never lets an arrow be skipped. This is all correct on paper, but the only argument for it is a comment about "a pixel or two". Because it lives inside the paint loop, I can't test it on its own.

I'll pull the box out into its own function, CoarseArrowBox, in an ArrowCulling header. It takes the angle, the length, the head length and the pen thickness. It returns an optional QRect, and it returns nothing when it can't be sure, so callers have to deal with that case. The new comment in the loop says the box "needs no exact sine". So the function is probably allowed to bound the tip and head without NearSineCosine, with margins that cover any angle. I could have moved the existing code over unchanged. But a bound that doesn't depend on the table's accuracy is easier to trust. Whatever margins I pick, the test is what has to show they hold.

The test compares against the real geometry. It builds an ArrowShaper with a maximum magnitude of 1, shapes each arrow with shapeWith and NearSineCosine, and asks ArrowReach for the exact pixel extent. It then asserts that the coarse box contains that extent. It draws 200000 random cases with the head from 0 to 60 and the pen from 0 to 6. Angles are picked close to the table's steps (multiples of pi/512), at large values around 1e4, and in ordinary ranges. Lengths include very short ones. Arrows without a head are skipped.

The test also has to pin down the refusals. The box must be empty for a NaN angle, an angle of 2e5, a length of 1e6, and an infinite head length. In the paint loop, the mayPassBy flag, the head constants and MaxCulledLength all go away, and the loop just calls the new function. It still needs a look whether anything else used MaxCulledLength.